Every routine that evaluates the feed's field takes the feed as a loose spread of arguments. These are wavenumber, phase centre, orientation and the four feed-block words (bE, bH, Cn, s), and each caller passes them in its own order. Call sites are long and easy to get wrong, for example passing bE twice where bH belongs, and the analysis step hands callers only the feed block. The feed of a step should be one value, built once and passed whole to the pattern, normalisation, near-field, currents and coupling routines.

Today the driver test keeps a PATG that analysis_step fills in, and the test checks bE, bH, Cn and s against GAUEXP and GAUNORM. GAUNORM takes (k, bE, bH) separately, and GAUPAN takes k, r, theta, phi, bE, bH, Cn and s one by one. The benchmark code shows how fragile this is. REFGCU receives bE twice, po_currents builds an aggregate from seven values, and the coupling takes a CouplingArgs of seven fields. Wavenumber, phase centre and orientation travel beside the feed block rather than with it, so every call site rebuilds the feed from its parts.

I am grouping k, F, M and the PATG into one Feed, and I keep PATG as its own member because the feed block is still a four-word unit with a fixed order. I am not adding more overloads or extending CouplingArgs. That would keep both forms alive, and the duplication is the thing I want gone. analysis_step will take a Feed& out-parameter in place of PATG&, so callers get the whole feed. In this test the change only moves the assertions to feed.patg and calls GAUNORM(feed) and GAUPAN(feed, r, theta, phi, ...).

One subtlety: GAUNORM reads only k, bE and bH, not Cn, so it can be called on the feed whose Cn it checks. The old test passed s = 0 to GAUPAN explicitly. The feed's s is asserted to be zero, so the on-axis gain check is unchanged. The test should still pin the beam parameter, equal planes, the normalisation, linear polarisation, and the gain at the vertex within 1e-4 dB. The other feed-evaluating routines and their tests need the same conversion, and any further callers still need a look.